The scheduler works from process-wide globals: the distributor list, the collector pointer and the sleep limit. Tests have to save, swap and restore that shared state around every case. Scheduling should run over a definitions set that the caller owns and passes in, so separate configurations stay isolated and tests are simpler.

Right now `schedule()` and `sleep_seconds_until_due(now)` read `distrib_anchor`, `collector_at` and `sleep_time` as globals. So do the helpers behind them: `collection_turn`, `next_other_due`, `serve_burst`, `request_loop` and `distributor_turns`. The parser-side file defines those globals together with `del_distributor`. Because of that, the scheduler test fixture swaps `distrib_anchor` out in SetUp, saves `collector_at` and `sleep_time`, and puts everything back in TearDown. I want one owner for this state: a `Definitions` object from `ctl/definitions.h`. The header's public entry points take it by reference. `schedule` takes it mutable, because collection turns change distributors. `sleep_seconds_until_due` takes it const. The internal helpers follow the same split. I am threading the object through explicitly instead of keeping a global instance of it, because that would just rename the shared state.

The comments need to say that the due time and the cap both come from `defs` (`defs.sleep_time`). Every caller of these functions, and `show_processes`, needs updating. Whatever used `del_distributor` or `have_evaluator` probably also needs a look. The fixture should hold a `Definitions` member and drop the save and restore code. The tests should still pin down that the sleep is capped by `defs.sleep_time` and that the collector keeps its rhythm when reached through `defs.collector_at`.